When the server is full and must drop a connection to accept a new one, it treats a kept-alive client waiting between requests the same as a connection that has never sent anything. Both rank ahead of a request still arriving. A client that has already been served is likely real and will probably send again. Under load, such connections should be given up only after silent ones and partial requests, while still ahead of pending answers.

Today evictOne ranks connections by state. Lingering ones come first (0). A reading connection that has not begun a request ranks 1, one mid-request ranks 2, and everything else (answers being written) ranks 3. The victim is the minimum. Among equal ranks it is probably the one with the oldest `since`, per the comment's "longest idle". The trouble is that "reading and not begun" covers two different cases. One is a fresh connection that has never sent a byte, which could be a probe or an idle holder. The other is a keep-alive connection back in reading after a completed answer. Nothing on Connection tells them apart, so I need a flag that is set once an answer has gone out.

write() is where the answer is finished: out is cleared, sent is reset and since is restamped. So that is where I set `answered`. It is never cleared, because a connection that has been answered once stays proven. Answered idle connections then move up to rank 3, between begun requests and pending answers, and the default moves to 4. I keep one rank function rather than adding a second sort key, so the ordering stays easy to read. I update the comment to match. A test should fill the server with one answered keep-alive connection, one silent connection and one partial request, then check the eviction order.